Right now nobody can tell which words a measure actually counts. The legend in the text evidence view and the density chart bars give only generic hints such as "click to list them". Help says nothing about the word lists either. A linguist who sees a third-person count cannot tell whether "they" or "his" went into it. We want each measure to name the words it counts, the forms it leaves out, and the forms that are counted under another measure instead. The tooltips should point to a fuller Help section. Whatever is shown must agree with what the counting really finds.

At present the legend items in `TextEvidenceView` all share one tooltip, "Tick to colour a measure's words; click to list them." A density chart bar's tip gives the density, the count and the text length, and nothing more. The only place the word lists exist is inside the occurrence finder behind `findOccurrences`, so a user cannot see them. I plan to add a table of counted words in the explanation layer, with one row per entry of `kCountedMeasures` and in that order. Each row holds whole words, patterns matched inside words, forms not counted, and notes. From it I will build a short tip per measure through `countedWordsTip` and a few general notes through `wordCountingNotes`.

A hand-written list shown to users can drift away from the counter. That drift would be worse than showing no list at all. I could generate the list from the finder's internals, but the finder is built to match text, not to describe itself. It probably cannot express "counted as contractions instead" or "not counted: they". So I keep the table written out by hand and have a test check it against `findOccurrences`. That test belongs beside the existing occurrence tests, which already compare counts against the boundary corpus.

The test works in two layers. First, it pins a few rows literally, so a change to the counting has to come with a change to what Help says. Third person must be exactly he, he's, he'll, he'd, she, she's, she'll, she'd. The indefinite article is a and an, and "it" is it and it's. The obligation inside-patterns must be will, shall, must, need, needs, should, shouldn't, ought, oughtn't. Past tense has the ending "-ed" and contractions have "n't". Second, it walks every row. Each whole word must produce an occurrence of that row's measure. Each inside-pattern is tested embedded as "x…x", except a leading-dash ending, which is attached to "walk". No not-counted form may produce that measure. The check only asks whether some occurrence carries the row's measure, so a word counted under two measures, such as "it's" or "felt", still passes.

The notes carry the cross-counting, and the test pins their wording. "they're, they'll, they'd, they've" are counted as contractions instead of third person. "you're" is likewise counted as a contraction. "it's" is also counted as a contraction, and "felt" is also counted as a common past-tense word. Forms such as "they" under third person and "we've" under contractions are named as not counted, and the walk confirms the finder agrees. I also check that the third general note mentions counting "dont as don't".

The tip has to stay short enough for a tooltip. For the affect measure it starts with "affect words: inside words too: ac". It then truncates with " and 86 more. See Help" rather than listing everything, and I pin both the prefix and that tail. Two edge cases need care. A missing row must not crash the lookup, so it fails an expectation and hands back an empty row. Every row must list at least one word or pattern.

Outside this test, the legend items get the general hint plus the measure's tip on a new line. The density chart tip gains the tip of the bar's count measure. Help becomes tabbed pages: the start page scrolls so wrapped labels do not overlap, a words page carries an anchor per measure, plus keys and warnings pages. The GUI tests check the third-person tooltip text, that it ends "See Help: words counted.", the anchors, the mnemonics, and that Help fits a 1366x768 screen.